When an account's mail server has once accepted TLS, nothing records that. On the next run the program will log in to that same server without TLS if the server stops offering it, and it sends the user's credentials in the clear. Once TLS has been used with an account's SMTP or POP3 server, later sessions with that server should go ahead only over TLS, and this should hold across restarts. Changing to another server should lift the requirement. Separately, the Date header of outgoing mail should carry the mail time zone the program already reads.

Today `ExternalSending::start` and `resend` both call `readMailTimeZone()` and throw away its result. `setUpHeaders` then builds the Date header from `Clock::instance().now().toSecsSinceEpoch()` alone, so the offset that was read never reaches the header. I will keep the returned value in `m_zoneOffset` and pass it, together with `Clock::instance().secondsSinceEpoch()`, to `mailDateText`. That is a small fix that sits next to the main work. In the same place where `setUpSender` copies the account and settings into `SendMail1`, I will also copy the account's `MailDomain`.

The main gap is TLS. `pop3Login` hands `GetMail2` the server, port, user and password. `setUpSender` fills `SendMail1` the same way. Neither one learns whether a session used TLS, and neither is told to insist on it. So a server that drops STARTTLS on a later run still receives AUTH LOGIN. I want the account to remember the name of the SMTP and POP3 server it has used TLS with, and both clients to get a `RequireTls` flag when the current server matches that name.

I could store a plain per-account boolean, but a stored host name is better. `smtpNeedsTls` and `popNeedsTls` compare it, trimmed and case-insensitively, with the server the account names now. When the user moves to another server, the requirement lapses on its own. I record the name only when `TlsUsed()` is true and the requirement is not already in force. That way the settings file is written once, not on every session. For POP3 the natural point is `GetMail2MailInfo` on access granted. For SMTP it is `SendMail1Done`, and the check must come before the `m_messageState == 0` early return so that a finished connection still counts.

I also considered waiting until the end of the run to save. But a crash or abort would lose the fact, so `rememberTls` writes immediately through `SaveSettings`. `m_account` is a working copy, so I copy the hosts back into `Accounts` at index `m_settings.NConnect` with a helper. That helper must do nothing when the index is out of range, and it must copy a host only while the stored account still names that server. If the user edited the server during the run, the old name should not be attached to the new one. If the file cannot be written, the in-memory account still holds the hosts for the life of the program.

The account line format has to grow by two fields, `SmtpTlsHost` and `PopTlsHost`. To keep older readers working, they are written only when one of them is set, so an account never seen with TLS keeps its exact 15-field line. Parsing must accept 17 fields, and the existing long-line test needs one more empty field before its extra data. Both clients need the `RequireTls` member and a `TlsUsed()` accessor, which I should confirm exist or add in the transport code.

The tests should pin down the following. A unit test covers the line format: an account with no hosts yields the same line as before. One SMTP host appends it and an empty POP field. The line parses back to `smtpNeedsTls` true and `popNeedsTls` false, and changing `SMTPServer` clears the requirement. An end-to-end test runs one STARTTLS session with a trusted test certificate. It then reloads the settings with `LoadSettings` and sees `SmtpTlsHost` set to the peer's address. A second scripted peer then offers AUTH LOGIN without STARTTLS, and the test checks that no credential goes out, the run ends with a message, and the row stays waiting.